The world check prints one playing-time figure: route steps at 0.5 s each plus a flat 60 s per battle, with gold per battle taken from a single problem level chosen by an option. That figure ignores that the hero must gain levels before maps with strong monsters, and it hides how much the three problem levels (初級, 中級, 上級) differ. I want an estimate for each level. It should count levelling and gold battles, the walking those battles take, the final level needed, and where most of the levelling happens. It should also flag maps no level can survive, and list problem banks that could not be read.

Today the report carries one `seconds` value, plus `goldPerBattle` and `goldBattles`. The existing test pins it to routeSteps × 0.5 + (routeBattles + 5 + goldBattles) × 60. `WorldOptions` holds the problem level whose banks supply battle gold, default "2", and the two time constants. Monster strength plays no part: the hero is treated as able to cross any map at any level. So a world whose dungeon demands level 7 gets the same estimate as one that demands nothing.

I could keep the single `level` option and add levelling to it, but the three levels answer different questions for a world author. A bank that is harmless at 初級 can force fifty levels at 上級. So the report gets three `PlayEstimate`s, indexed as the bank folders MON31..MON33 are. The old single figure is replaced rather than kept beside them, and `FixtureWorlds` reads `estimates[1].seconds`, which is the 中級 figure corresponding to the old default. A flat 60 s per battle also misprices things. A wrong answer gives nothing and the problem is asked again, so a battle is 1 / 0.7 answers at 40 s each. These assumptions become named constants printed with the figures, not options, because nobody tunes them per run.

The estimate walks the route as a sequence of events: entering a map, gliding on a map with monsters at some encounter level, and paying gold. Before entering a map, the hero's maximum hit points from LEVEL.DAT must outlast 4 wrong answers of the strongest group the map can pose, using the mean damage of that group's problems. If they don't, levelling battles are fought at the best place reached so far, the one giving the most experience per battle. Missing gold at a trade is earned the same way, from gold per battle. Each such battle adds glides: 21 steps per check divided by the monster chance at that cell's encounter level. The final problems' damage sets the level required at the end.

The edge cases are several. When even level 50 cannot reach the required hit points, I level to 50 and set `levelOutOfReach`. When a level or a price is due before any map with monsters has been reached, there is nowhere to fight, so I set `nowhereToLevel`. A bank file that cannot be read counts as zero damage, experience and gold, and a note names the file ("0 として数えました: …"). A slot beyond a cell's encounter level is never posed, so a map's strongest group has to weigh only the slots its cells actually reach. Starting level and experience come from the save data, and the level is clamped to 1..50.

Beyond the checker, the header loses the three options and the old fields, and the summary prints one line per level plus the out-of-reach warning. Callers of `WorldOptions::level` or `secondsPerBattle`, such as the command-line flags, probably need a look.

The test should be a fixture whose figures I can work out by hand. It needs a 100G trade, a dungeon whose fourth slot only its level-5 cells reach, and, per level, banks that yield no levelling (初級), levelling up to 7 with 16 battles before MAP501 (中級), and an impossible group that pushes to level 50 (上級). For each level I check the battle counts, extra steps, final level, worst map and flags exactly, and the seconds to within a small tolerance. I also check the 中級 summary sentence. Emptying one 上級 bank should then drop 上級's final level to 7 and add the note.